Today `calyra view` (and `calyra stream`) takes exactly one headset name, so a lab that wants to watch and record two or three headsets together has to launch separate runs. Those runs have separate live pages, separate typed-annotation inputs, and clocks that drift apart. I'd like one run to accept several headset names. It should open a live page for each headset and record each one to its own file. A line typed into any page should be annotated in every recording, so that events line up across subjects.

In this test file, the fake-device list offers only "CY KESTREL 5,pace=fast" and "CY KESTREL 9", and every `view_program` test drives a single headset that prints one "Live view: " URL. Supporting several headsets takes work elsewhere. The command line has to take a list of NAMEs and reject duplicates. `--allow-missing` must require at least two names. `--bids` has to refuse more than one headset. Recordings are named FILE_<headset>, with the name's non-alphanumerics turned into '-', and a FILE.json index lists them all. The status display needs one block per headset. The stream command reserves every file before it touches any headset. I still need to check how the typed-lines source fans a posted line out to all sinks.

For this test file, I'm adding a third fake headset, "CY KESTREL 7", so two names exist that neither use the fast pace nor collide with the existing tests. The new test runs `view` on KESTREL 9 and KESTREL 7 for 3 seconds with `--out rec.bdf`. It waits for the first URL, then polls stdout, up to 200 times with 10 ms sleeps, collecting every "Live view: " line until two are present. It asserts that the two pages use different ports.

After a one-second wait, the test posts "both" to the second page only, using that page's header. That proves a line typed into one page reaches the other headset's recording too. The test then requires exit code 0. It reads `rec_CY-KESTREL-9.bdf` and `rec_CY-KESTREL-7.bdf` and expects exactly one annotation in each, with text "both". Checking for exactly one guards against a line being recorded twice in any file.